When the connecting pipes take all of the total flow or more, the temperature correction stops at once and writes nothing. That differs from what the formulas allow. The search should go on with whatever loop flow remains, even zero or negative, for as long as the formulas still have a value. It should then stop silently, keeping the rows already written. The actual-values path stays as it is.

Today CorrigerTemperature passes the loop flow, which is the total flow less debitConduites, through DebitBoucleVerifie. That check throws an OperationInvalide error as soon as the flow is not above zero. A negative or zero loop flow therefore ends the press before Coeff_f is even computed. The formulas themselves can often still produce a value there: the regulation coefficient stays finite at a clearly negative flow, and the search can find its point. So the early guard is stricter than the arithmetic is. I drop DebitBoucleVerifie from this path and keep only Verifier. Any failure then comes from the formulas themselves, either an overflow of the coefficient or a mean difference with no value, and ends with FormuleSansValeur like any other formula without value. DebitBoucleVerifie stays for the actual values. I reword its comment so it speaks only of that path.

The test should cover two negative flows. At -110 l/h the search writes the rows up to ChuteTemperature and a trace with a point, with an equilibrium temperature of at least 20. At -0,1 l/h nothing is written and there is no curve. Both cases should end with no message.